Our headers and sources are laid out inconsistently. Some declarations wrap at a short width and others run to a longer one, trailing comments are aligned unevenly, and include order varies between files. The code should follow one formatter style everywhere, so that future edits don't drag in unrelated reflowing noise.

In this header, the declaration of empty_folder with its default `files = "*.*"` is split across two lines, even though it fits within the longer line width that the rest of the project is moving to. The trailing comments on the FolderReset members (listing, files, list_into_first, make_when_missing) are padded to a column one space wider than the formatter's alignment would produce. None of this changes behaviour. It just makes the file disagree with what the formatter outputs.

I'll apply the formatter's output rather than hand-editing, so this file matches the others being reformatted in the same pass. Those include wrapped constructors, one-line function bodies, and includes regrouped with the project header last. Declarations, defaults, and member initializers stay byte-for-byte identical apart from whitespace. No new test is needed. The existing folder tests, including the one that builds a FolderReset with designated initializers, should keep passing unchanged.